When the receipt screen refuses an amount, whether blank or too large to write out in words, the message says only what is wrong, such as "Valor Não pode ser nulo!". It never says which box it is about. The notes page has the same problem with its own amount box. The message should begin with the box's caption, "Valor do Recibo: " on the receipts page and "Valor da nota: " on the notes page. After the message, the focus should be back in that box with its text selected, so the user can simply type over it.

Today a refused amount on the receipts page produces a bare message: "Valor Não pode ser nulo!" for a blank box, or the out-of-range text when the value cannot be written in words. The existing refusedValueIsNeverStored test expects exactly those bare strings. It also checks that nothing is stored, that saving and printing are blocked, and that the focus stays in the box. The message itself never says which field it came from. That is confusing on a form with several boxes, and worse on the notes page, where a missing due date can be reported just before the amount is refused. The same captioned form, "caption: error", is probably wanted for refusals on other screens too, such as the report centre's period dates, so the receipts screen should follow it.

The fix I want puts the caption inside the refusal message itself, rather than having each caller assemble a prefix. The box's caption is already what the user reads beside the box, so "Valor do Recibo" and "Valor da nota" come from the form's labels. They are not new wording. I keep the error text unchanged after the ": " so the existing wording and the out-of-range text stay recognisable. In refusedValueIsNeverStored I only prepend "Valor do Recibo: " to each expected message and leave the rest of its expectations alone.

The notes page needs its own coverage, because its amount box is a different widget. That box is reached by switching pages()->setCurrentIndex(1), calling notes()->novo(), and taking box("Valor"). On the receipts page it is receipts()->box("Valor2"). The new test refusedAmountNamesItsBox is data-driven over both pages, with a blank case and a too-big case for each. The too-big case for notes uses "2000000". The amount is committed with Return rather than through the save button, because this test is about leaving the box, not about saving.

There is an edge case on the notes page. A fresh note has no due date, and that refusal may be reported before the amount's. So the test compares m_prompt->lastMessage() rather than the whole message list, and waits with QTRY_COMPARE because the refusal and the focus change may arrive after the key event. The blank case types nothing, so the test only calls type() when there is text to enter.

The test should pin down three things. The last message must equal the captioned text exactly. The focus must come back to the very box that was refused. Its selected text must equal its whole text, so that typing replaces the bad value instead of appending to it. For the blank case both texts are empty, which still holds. The cast to QLineEdit assumes both amount boxes are line edits; I should confirm that when wiring the production side.